The insert journal's crash testing is wired into production code today. A global crash point, set through a testing-only setter in the header, makes the journal writer cut its write short or exit the process. It is also unclear whether the rest of the insert path, including the appender's open, read, write, truncate and sync calls, goes through one place a test could intercept. Tests should be able to stop the process between any two file writes without production code carrying test state. Crash coverage should stay the same.

Right now the journal header declares InsertCrashPoint, kInsertCrashExitCode and SetInsertCrashPointForTesting, and the implementation keeps a global g_crash. WriteInsertJournal shortens the journal write when the point is JournalTorn, and the other points are probably checked in ApplyInsert and near the removal. FitsFile calls fstat and ReadExactlyAt directly. InsertJournalExists calls lstat. DayLogAppender calls open, WriteAllAt, ftruncate, fdatasync and close itself. So the crash simulation covers only the places where someone added a check, and the global is process-wide state living in production code.

I want every file operation in the insert path to go through a LogFiles interface from log_files.h. It needs Open, WriteAt, ReadAt, Sync, Truncate, Stamp, Exists and Close. Each journal function then takes a LogFiles& first: InsertJournalExists, WriteInsertJournal, ApplyInsert, RemoveInsertJournal and RecoverInsert. DropJournal and FitsFile pass it along. FitsFile compares FileStamp.inode and size instead of the raw stat fields. DayLogAppender uses its files_ member everywhere, including CloseQuietly and the rollback in the failed-insert branch. A crashing implementation in the tests can then stop the process at any of these calls, so the header's crash enum and setter go away.

Open no longer takes O_CLOEXEC from the callers, so the real implementation probably has to add it itself, and that needs a check. The same goes for Exists: the old lstat test counted any error other than ENOENT or ENOTDIR as "exists", and that behaviour must be kept. Other callers of these functions also need updating. The tests move to a CrashingLogFiles fixture member whose CrashAt takes the same points and byte counts inside the forked child. They call RecoverInsert(files_, path), and they should still show that a crash at every step loses nothing once the file is loaded again.